The package benchmark only times bare reading, test and extraction of one fixed package. It cannot show how extraction scales when a package's files lie in tens of thousands of distinct shared data folders below <CommonData>. Those packages are slow today: checking the destinations and recording and widening the shared folders seems to grow faster than linearly. The benchmark needs a "folders" mode that takes a list of folder counts. For each count it should report the index time, the whole extraction time and peak memory, so that the engine work on this case can be measured before and after.

Today the benchmark reads an optional repetition count and an optional name: bare, test or extract. It times those runs on a package it already has and prints the best times, their ratios and the peak working set. None of this exercises the shared-folder path. Recording a shared folder there is a linear search with same_path over every folder recorded so far, and each file's folder is walked up against the folders still waiting. With many distinct shared folders that is probably quadratic, and it is the cost I want to see. I'll give main an early branch: when the first argument is "folders", the rest are counts, falling back to 1000, 20000 and 70000, and each count is raised to at least 10.

The package has to be made in the program so it can be any size. The test helpers package_image and compress_package already build one from a list of files. I'll give each chain one file of one byte, "x", at the end of a chain of ten folders, "<CommonData>\gG\cC\1\…\9", so every level is a distinct shared folder. I keep a hundred chains per group folder on purpose. Under Wine, looking up a name that does not exist yet scans every entry of its folder, so one flat folder with thousands of children would measure Wine and not the engine. The reported count must match what is really created: ten folders per chain plus one group folder per started hundred, chains*10 + (chains+99)/100. The requested count is rounded down to whole chains.

Extraction must not touch the real ProgramData. I'll point package_platform_hooks().shell_folder at a per-round folder inside the scratch folder. The lambda captures round_folder by reference so the hook follows the current round. The scratch folder is removed before each round and again at the end, so every round starts empty and each folder is actually created and widened, as in the setup.

For the index time I take the time from the start of extract_package to the first file_begin notification. That covers checking the destinations and recording the shared folders. The whole extraction runs until extract_package returns. One edge case: if no file ever begins, first_file stays at its default time point and the index column is meaningless. In that case the row also prints FAILED with the error code's message and path taken from the error notification. That is enough to spot, since the exit status becomes 1 if any round failed. The peak working set is for the whole process, so it only grows across rounds. With counts in ascending order, the last column still reads as the peak up to that size. I flush stdout after each row because the large counts take long.

The engine itself changes alongside this. Elements are compared through destination_key sort keys instead of a call per element. The shared folders go into a map keyed by that. Identities are read once and sorted. system_is_link checks attributes before FindFirstFileW, and reached_through_link compares keys instead of opening paths. The benchmark only reads public behaviour, so it needs nothing from those internals beyond the hook and the test package helpers it now includes.

The benchmark is not a test, so correctness is pinned elsewhere. One test should check that a shared folder named by its short name and by its long name is widened once, by the first file. Another should check that a long index gives progress notifications while it is checked and can be cancelled there, leaving no install folder. For the benchmark I'll check by hand that the folder and file counts printed agree with the layout.